The PDF's metadata should be checkable from the tests. Exported report PDFs should carry a proper document title, taken from a configurable document name with the report title as the fallback, and the report's creator. Tests need a way to read a PDF's metadata so both can be verified.

This test helper file shells out to poppler tools. TextoPdf runs pdftotext, and PaginasPdf runs pdfinfo and pulls the page count from its "Pages:" line. Tests have no other way to read pdfinfo's output. That output also carries "Title:" and "Creator:" lines, and the new test on GeraPdfRelatorio wants to match against those. I factor the pdfinfo call into its own function, InfoPdf, which returns the raw report as UTF-8 text. PaginasPdf then calls it, so the pdfinfo invocation lives in one place. I do not add one parser per field. A test can apply its own regular expression and print the whole report when an expectation fails, which helps with diagnosis.

InfoPdf has to be declared in the helpers header next to PaginasPdf. Whether Executa fails the test when pdfinfo is missing still needs a look. The test should use a non-default criador and nomeDocumento and check that the Title and Creator lines match those values exactly, each up to the end of its line.